When a program calls QVGfxExit while a ticker, or a ticker container, is still playing, steps keep running on the timer thread. They draw, flip and switch children through windows, fonts and images that the exit is tearing down or has already freed. This commonly happens when a window no window manager holds is deleted only after the exit. The exit should stop every ticker and wait for any step still running on another thread. After the exit, no step of a container or a plain ticker should draw or flip, even one that is played again.

Today the container's beginStep decides whether a step may start only from mStop, mStep and whether it runs on the timer, under the lock. It counts mSteps only once the step is going. After that, step, playCurrent and runAfterTick draw and call flip without anything telling them that the graphics have gone. The ticker side is getting a shutdown counter: QVGfxExit runs a stop that increments it, marks every live ticker stopped, removes its timer and waits until each is idle or gone. graphicsDown() compares that counter with the count taken when the ticker was made. The container has to respect this at every place where it would draw or switch.

The subtle part is ordering in beginStep. The exit's wait must either see a step that is starting, or the step must see that the exit has happened. So I move mSteps++ before the lock and before asking graphicsDown(), and I undo it with mSteps-- when the step does not go. If the step counted itself only after deciding to go, a step could check graphicsDown just before the counter is bumped and still be uncounted when the exit looks. A deletion relies on the same count, so the early increment serves it too. I keep mIdle = 0 inside the go branch and adjust its comment.

A runner or an item can itself call QVGfxExit in the middle of a step. So the checks also go after the calls back. In step(), after the lock and mStop = 1, a graphicsDown() result ends the step with mStep = kNoStep and no drawing. The replay of the next child after a deleted one also checks graphicsDown(), and the final flip is skipped. playCurrent returns after fillTickerWindow without flipping. runAfterTick refuses to switch children under the same condition. Leaving the tickers alive and merely inert is what the header promises, instead of deleting them at exit.

A test should play a rolling ticker in a window no manager holds and call the exit while it plays. It should then check that the draw count does not grow afterwards, also after setPlay again, and that deleting the window after the exit does not hang or crash.